Across the docking, pane and toolbar UI tests, every step that lets pending window work settle (after a drop, a float, a dock, a click or a destroy) goes through the bare message-draining call. That drains the queue but probably leaves other deferred work unsettled, so the checks that follow can see a half-updated layout. I want every test to use one fixture-level settle step, so results don't depend on which queued work happened to run first.

Right now each test drives an action and then calls PumpMessages() before asserting. Examples are Mouse(at, WM_LBUTTONUP) ending a drag, FloatControlBar into a group frame, DockControlBar in a fixture's setup, and DestroyWindow on a mini frame. The assertions afterwards read state that the library probably finishes lazily: IsFloating, GetParentMiniFrame, GetBarCount, the ScreenRectOf a docked pane, the dock manager's updatesLocked, and ::GetCapture(). If settling only drains the queue, any follow-up work that the drained messages schedule, or that runs outside the queue, may still be pending when the EXPECTs run.

I'd rather not change PumpMessages() in place. It is probably a plain helper that other code relies on for exactly "drain the queue", and a fixture method can reach fixture state that a free function can't. So every test should call the fixture's Pump(), and I need to check that it exists on each fixture involved: FrameFixture and the fixtures derived from it, plus the pane and outlook test fixtures. The swap has to cover every test file and fixture setup, not just this one, or the suites will disagree about what "settled" means.

The assertions stay as they are. The joined rect equals the frame's own CalcExpectedDockedRect answer, the drop lands in plain's slider group, and capture is released after each drag. These tests now pin the settle behaviour, and it matters most where a window is destroyed mid-drag or a layout is reloaded.